Starting a script does not always say why it refused. If a script is already playing, the call just returns false: nothing appears in the log pane and nothing goes to the error stream, even though the header comment promises the reason will be in the log. If the player will not start because the program is ending, that refusal is silent too. Callers such as the command-line `--run` path and the tests only get a bare false. Every refusal should reach the log pane and the error echo, and callers should get the reason back so tests can check which refusal occurred.

Today `MainWindow::runScript` returns a bool. Only the unreadable-file branch builds a message: it calls `showInLog` and writes to `echoErrors`. The early return when `player_->running()` gives false with no message. The final `player_->start(...)` result is passed straight through, so a refusal there is also silent. That silence is the bug. It also contradicts the header comment, which promises the reason in the log pane.

The project already has `text::Outcome`. `saveLog` returns one, and other code is moving from bool-plus-error-string to it, for example `FileSource::open` and the vendor-id choice. So I'll return `text::Outcome` rather than add an out-parameter or a separate error getter. One local lambda, `refuse`, will log the text, echo it to `echoErrors` when that is non-null, and wrap it in a `text::Failure`. Then all three refusals behave the same, and a later branch can't forget one of those steps. The messages name the path. "A script is playing already: <path> not played" covers the busy case, and "The program is ending: <path> not played" covers a false from `start`. I am assuming a false from `start` means shutdown; that is worth checking in `ScriptPlayer`. On success the function returns a default `Outcome`, which I expect is ok. The header comment needs rewording to list all three reasons.

Callers have to adapt. In main, the `--run` lambda keeps its Outcome and tests `.ok()` before exiting with 2. The Run Script menu action ignores the result on purpose, because the refusal is already in the log. I'll cast it to void with a short comment saying so, in case `Outcome` is marked nodiscard. The test helpers that used `runScript` as a bool switch to `.ok()`. The one-at-a-time test should now check that the reason starts with "A script is playing already: ", which pins down that this refusal is reported and not just false. The missing-file case remains a plain failure check.

While I'm in this file, `placeRegisterWindow` builds a `FirstPaintProbe` by hand with an `QElapsedTimer` it never needs, and then defers with `QTimer::singleShot(0, ...)`. I'll use a probe helper that just runs a callback after the first paint, keeping the `QPointer` guard on the view. I still need to confirm that the helper defers the call the same way, so that re-placing the window does not happen inside the paint event.